Now that replacing a file keeps the displaced old copy in its folder so the next rewrite can reuse it, that leftover copy outlives the cache that made it. When a cache closes, its folder should be left with only the real files, with no stray spare copy behind.

Today CCache's destructor is defaulted and does nothing. The file layer is changing so that committing a replacement no longer unlinks the old copy it swapped out. Instead it keeps that copy as a spare for the folder, to be written over by the next CreateReplacement there. This avoids ext4's cost of creating new files after deletions. A folder's spare is only unlinked on ReleaseSpareFiles, at process exit, or when reusing it fails. So an open agent's cache folder can hold an extra file after the cache is done with it. That would confuse anything that later counts or cleans the folder.

I make the CCache destructor call hv::fs::ReleaseSpareFiles(). It is process-wide rather than per-folder, which is probably fine, because it only costs a later replacement one fresh file. I'm not adding per-folder release, since the file API offers none. Other places that clean or measure a folder probably need the same call and still need a look. The parser test already counts one extra file after a replacement, then expects two once the spares are released.